Laying a decimal into a picture mishandles two cases. A negative zero like "-0.00" is treated as negative and takes the negative section, so "0.00;(0.00)" gives "(0.00)" instead of "0.00". A picture that ends with ';' and has nothing after it is treated as having a negative section, so the sign of "-0.5" can be lost. Both should behave like a value with no negative section.

Right now KyLayDecimalInPicture sets `negative` from a leading '-' alone and sets `hasNegativeSection` whenever the positive section ends at ';'. That means "-0.00" goes down the negative path, and an empty section after ';' counts as a real section. With "0.00;", a negative value would probably be laid into nothing and lose its sign. I split the leading-'-' flag into `minus`, which means the text carries a sign, and `negative`, which means the value is below zero: a '-' followed by at least one nonzero digit. Looking for a nonzero digit is cheaper than parsing, and it is exact because the digits are already checked. When there is no picture, the code echoes the value back, so that path should keep using `minus` and keep the sign as written.

For the empty section, I check that `sectionEnd(positiveEnd + 1)` is not at the same position. The case where a negative value falls back to the positive section is then handled for empty sections too. The doc comment in the header needs the same rules. Tests should pin "-0.5" with "0.00;" giving "-0.50", and "-0.00" with "0.00;(0.00)" giving "0.00".